The pile capacity code computes several soil correlations inline, and the same formulas exist in more than one place. The cohesive bearing factor and its reduction for a base less than three diameters deep are written in the depth-step loop and again in the cohesive tip resistance. The sand, gravelly sand and gravel beta coefficients, with their clamping limits, are written directly in the loop. When one copy is corrected, the others can quietly drift apart. Each correlation should have a single shared definition that every caller uses, and the computed capacities must not change.

Today the depth-step loop carries its own helpers in an anonymous namespace. Clamp bounds a value between two limits. BearingFactor maps undrained strength in psf to Nc: 6.5 up to 500, 5.0 + 0.003·cu up to 1000, 7.0 + 0.001·cu up to 2000, and 9.0 above that. When r = baseDepth / BaseDiameter is below 3 it then multiplies by (r/9 + 0.6666667). Beta is built inline. For sand it is 1.5 − 0.135·√z, scaled by blows/15 when 0 < blows < 15, then clamped to 0.25–1.2. Gravelly sand overwrites K with 2.0 − 0.15·(kMetresPerFootExact·z)^0.75, clamped to 0.25–1.8. Gravel overwrites it with 3.4·e^(−0.025908·z), clamped to 0.25–3.0. CohesiveTipResistance already calls NcByStrength, but it repeats the shallow-base reduction inline as 0.6666667 + 0.11111112·depth/db when 3·db > depth.

So the same correlation is spelled two ways in two files. I want one home for bearing factors and one for side, or beta, factors. The loop should then call NcByStrength plus a shallow-base reduction. It takes the ratio, since the loop already has baseDepth / BaseDiameter. The tip code should use a depth-and-diameter form of the same reduction. Keeping both entry points avoids changing how each caller builds its arguments, and both should share one formula underneath. I still need to check that NcByStrength gives exactly the thresholds and slopes of the local BearingFactor before I drop the local copy.

The sand beta needs care. The loose-sand scaling by blows/15 is apparently not written the same way everywhere, and some estimates probably multiply rather than divide. The rows and the capacity table here rely on the divided form. I will make the choice explicit at this call site through a named mode, with a comment, so nobody "fixes" it silently. The clamp order has to stay as it is. The sand range applies first, and the gravelly sand and gravel branches then replace K with their own clamped values.

Several edge cases matter. A ratio of exactly 3 gets no reduction: r < 3 here and 3·db > depth in the tip code agree on that. A blow count of zero, or of 15 and above, leaves beta unscaled. Writing r/9 instead of 0.11111112·r could move a float result by one unit in the last place. I need to decide which form the shared routine uses and check that the tip results stay the same. A base diameter of zero divides by zero in the loop's ratio today, while the tip code's 3·db > depth test skips the division, and the refactor should not change that. The now-unused local Clamp and BearingFactor must be removed, and the new headers included.

Tests should pin down several values. For Nc: cu at 500, 1000 and 2000 and just past each; r just below, at and above 3; and agreement between the ratio and depth forms. For sand beta: blows of 0, 7.5 and 15, and depths where the 0.25 floor or the 1.2 ceiling applies. For gravelly sand and gravel: a depth that hits each clamp. The capacity table from a reference run should also stay unchanged.